The panel benchmark's child program is now named panel-child, but its header comment still calls it by its old name. It also treats any unrecognised first argument as a full panel run. A wrong mode should end the child at once, and the documentation should match.

Right now the child checks for "minimal" and runs one plain window. Every other mode falls through to building the whole panel with PanelOptions, and programDir is taken from the second argument. A typo, or a mode the benchmark never sends, therefore gets a full panel. That run takes time and prints "painted" as if it were valid, so a bad invocation looks like a real measurement. The benchmark driver now starts the executable as "/panel-child" under applicationDirPath. The comment listing the modes still says bench_panel_child, so I rename it there and realign the columns.

I only want the guard, not a fuller argument parser with a usage message. The program is started by the benchmark and nothing else, so an immediate exit code of 2 is enough, and the header comment will say so. I put the check after the minimal branch and before PanelOptions is built, and it accepts only "panel" and "rss". The build target probably also needs its output name changed to match, and that still needs a look. A test should check that an unknown mode exits with 2 and prints nothing.